Converting a Qt colour to the library's TColor is written out by hand in several places. There is a local helper in the hint window code, an inline RGB(red, green, blue) call in the owner-draw painting, one in the system-colour lookup and one in named-colour parsing. The hint window code also has a bare "+ 4" on the height in two places, once where the hint is activated and once where it is positioned on screen. Nothing says the two must agree. The conversion should have a single shared definition, and the hint's extra height should be named and explained once, so the two uses cannot drift apart.

Today the hint window file defines a file-local ToTColor that packs a QColor's red, green and blue into a TColor with RGB. HintFont uses it for the tooltip text colour, and paintEvent uses it for the ToolTipBase fill. The same packing is spelled out inline elsewhere: in ColorToRGB when it resolves a system colour through the application palette, in NamedColor after QColor::fromString, and twice in TUniOwnerDraw::PaintItem for the palette's Base and Text. The reverse direction already exists publicly as ToQColor next to ColorToRGB. So the natural home for the forward direction is a declared function beside it, FromQColor, documented as giving $00BBGGRR with alpha dropped. I'll define it there, make ColorToRGB return through it, and switch every caller over. The hint file's local helper then goes away, because keeping it would leave a second definition that could diverge.

The other issue is the literal 4. ActivateHint sets the geometry to the rect's height plus 4. TUniApplication::ShowHint separately adds 4 to the size from CalcHintRect before deciding whether the hint fits below the pointer or must flip above it. If those two ever differ, the placement check measures a window shorter or taller than the one actually shown. That can push the hint past the screen's foot. I'll name the value once, beside hintHidePause and hintBelowPointer, and say why it exists: the window is shown that much taller than its rectangle, as the class library shows hints, so text inside the one-pixel frame with its two-pixel inset keeps its last rows. I'm not changing the amount, only giving both uses one source.

Behaviour should be identical. FromQColor does exactly what ToTColor and the inline calls did, and the height is still 4 extra pixels. One edge to keep in mind is alpha. QToolTip and palette colours may carry transparency, and both the old and new code drop it, so the new declaration documents that rather than hiding it. ColorToRGB's early returns of clBlack before the application exists stay as they are. Only the final palette read goes through the helper.

A test should pin FromQColor to the byte order: for example, a QColor of red 0x12, green 0x34, blue 0x56 gives 0x00563412, and a semi-transparent colour gives the same value as its opaque twin. A round trip through ToQColor for a plain RGB TColor should come back unchanged. For hints, a check that the shown window's height equals the calculated rect's height plus the shared constant would catch the two sites drifting apart.